Several places convert 64-bit view and world arithmetic back to 32 bits, and each does the clamping its own way. Mouse-down, panning, zoom-to-fit, zoom-about-a-point, the map's scaled view and snapping all repeat it. The main form also keeps its own view-to-world conversion, which copies the one the map already has. I want a single saturating conversion that all of these use, and one view-to-world path, so the edge behaviour cannot drift between copies. What users see should not change.

The form's ViewToWorld adds the pixel offset to the scroll position when the zoom is one. When scaled, it adds Zoom.ToWorld of each coordinate to the scroll position and clamps to the int32 range with std::clamp. TMap::ViewToWorld does the same scaled sum from ViewX and ViewY through TScaledView::Clamp32. In PaintBox1MouseDown, map.ViewX and map.ViewY are set from the scroll bars just before the conversion. So in the scaled case the map's own conversion should give the same answer, and I can drop the form's copy and its declaration in the header. I still need to check the condition around that assignment, to be sure the map's view always matches the scroll position whenever the zoom is not one. The unscaled branch stays inline with Checked::Add.

Every clamp then goes into one helper in the Checked namespace, Saturated. It takes an int64 and returns the nearest int32 end for anything beyond the range. This replaces Clamp32 in the map, the two origin lambdas in the zoom code, and the pan lambda here. Once those are gone, the now-unused algorithm and climits includes can go as well.

The pan origin is the one subtle spot. Today it clamps a double. With the change, the rounded quotient is cast to int64 before saturating, which is exact only while that quotient fits in 64 bits. The numerator is a difference of two int32 values, so it stays near the int32 range, but I should confirm that Zoom.Scale() has a lower bound that keeps the division far from that limit.

Tests should cover Saturated at both int32 ends, one step beyond each, and values deep in int64. They should check that a scaled mouse-down gives the same world point the old formula did, and that a far pan saturates instead of wrapping.